Changing the pressing power while the serial line is busy can freeze the interface. The pressing change waits for the port, up to the full write time-out, and it seems to hold the shared settings lock the whole time. The settings dialogs on the GUI thread need that lock too, so they hang until the write goes through or times out. The wait for the port should happen without the settings lock held. The command must still reach the instrument, and the stored pressing power must still end up at the new value.

The problem probably sits in Device::changePresingPower. As I read the symptom, it takes Settings::mutex, logs "changePresingPower to value …", and then writes the pressing command while still holding the lock. A write can block for up to writeTimeoutMs when the line is full, and for that whole time any GUI code that locks Settings stalls with it. The lock only needs to cover reading or updating power_pressing. It does not need to cover the blocking write.

One fix would be to shorten the write time-out or make the write non-blocking, but that changes how every command behaves just to work around a lock scope. The narrower fix is to decide the new value under the lock, release it, and only then send the command. I also need to pick when power_pressing is stored. The test will expect it to equal the new value once the command has been received, so either order works for the assertion, as long as the update itself happens under the lock. I'll check whether any other command path does a similar locked wait, and leave those alone unless they share the same pattern.

The test has to recreate a real wait on the port. It sets writeTimeoutMs very high, stops the simulator from reading, and starts a thread that sends a huge raw text so the line fills up. It treats the line as full once sim.pendingBytes() stays positive and unchanged across two polls. A second thread then calls changePresingPower with a power that differs from the current setting, so the command is really new and not a repeat. The log line marks the point where the command is headed for the port. After that, the test tries s.mutex.tryLock with a generous timeout. Today this attempt should fail, and after the fix it should succeed.

Edge cases matter for cleanup. Every step depends on the one before it, and the simulator is set back to reading before either thread is joined. That way a failure cannot leave a thread stuck in a write and hang the test run, and the QVERIFYs only come after the joins. Finally the test checks that the simulator receives pressingCommand(NP_DOWN, power) and that s.power_pressing equals power. This pins down that moving the lock does not lose the command or the stored value. The test needs devicecommands.h for pressingCommand, logger.h to read the log file, and <thread>.